Opening a file that is not a usable project gives a useless message. For example, a file that starts like a ZIP header and then stops shows a box titled "open" that says only "Error 1". The user cannot tell whether the file is empty, is not an archive at all, was cut short, or has a broken directory. We want one error box that says in plain words what is wrong with the file, followed by its path. The message should be translatable, including into Russian, and the currently open project should stay exactly as it was.

Today the failedOpen test pins the bad behaviour. Its "no archive" row writes "PK\x03\x04 not really" into the file and then expects exactly one box, titled "open", with the text "Error 1". That is all the user ever learns. The reader only answers yes or no through isValid(), so the window has no way to say anything more specific. The cause is that the reader's verdict is a plain boolean, and the generic text ends up as the only explanation.

I want the reader to classify what went wrong and report it as a fault value: NoFault, NoFile, Empty, NotArchive, CutShort, DamagedDirectory or NoEntries. MainWindow then maps each fault to a sentence through tr(), in a helper like notAProject. I could instead keep isValid() and have the window probe the file itself, checking its size or its first bytes. That would split the knowledge of the archive layout across two places, and it still could not tell a cut-short archive from one whose directory offset is wrong. The reader is already walking the end record and the directory, so it is the right place to say which step failed. NoFault and NoFile do not belong to this message, so they fall through to a generic "The file cannot be read."

The "*junk" branches come out of failedOpen, both in how the file is written and in what the boxes are expected to say. That test keeps the description-level failures, such as parser errors, a missing project.xml and a damaged description, which still go through their own path. A new data-driven test, notAProjectFile, covers the archive-level faults. In the project tests, the check on archiveBounds changes from !isValid() to exact faults. The same "PK\x03\x04 …" bytes should now read as CutShort, and a path that does not exist should read as NoFile.

The edge cases have to land on the right fault:
- A zero-byte file is Empty, not NotArchive.
- A plain description written without any archive around it is NotArchive.
- Half of a real archive, or just the start of a local header, is CutShort, meaning it ends before its directory.
- An archive built with no entries is NoEntries.
- A whole archive is DamagedDirectory when its end record's directory offset is bumped by one. That offset sits four bytes before the two-byte comment length, which puts it six bytes from the end when there is no comment.

The test also checks that the file on disk really has the crafted size, so a write error cannot hide behind a message that looks right.

The test sets up a project with a chart and one undo command, so it is probably modified. It queues a Discard answer, which likely serves a save-changes prompt, and expects two reports. The second report must be Critical, and its text must be the reason, a newline, and the native-separator path. The test runs twice, first in English and then with the compiled translation loaded from TARVIX_QM_PATH. It removes the translator right after each open, so a failure cannot leak Russian into later tests. After each run it checks that the reps list, the chart count, the undo stack count and the project file name are all unchanged.

The translation file therefore needs Russian entries for all five sentences. The test compares against them literally, so the build has to produce the .qm file and expose its path to the test.